The on-screen keyboard's header currently declares only the press and release display steps. Nothing in it lets other parts of the program ask about a key: whether it is black, where it sits and how big it is, what colour its body should be, or whether it lies in the exercise's range. The keyboard also has no way to be set up as a whole. The drill, layout and results code now need all of this. It should come from one place, and it must stay consistent with the colour values the profile files store.

Right now the keyboard header offers only KeyPressDisplay and KeyReleaseDisplay. The new drill code has to check answers and honour the shading and "Tasti evidenziati anche nel rilascio" options, and the layout code has to place things around the keys. Both need the keys' geometry and colours. Without a shared source, each caller would hard-code its own copies. The range marks are the most fragile part. Profile files save them as the background colour of the spelling labels, lblNaturali through lblDBemolli, so the exact RGB values (white, pale yellow, yellow) must match what is on disk.

I'll put named colour sets for key bodies and range marks in this header. The range-mark comments will carry the stored integers so anyone reading can see the link to the files. Alongside those go IsBlackKey and the key's left, top, width and height in design-grid twips. The black keys are pitch classes DO#, RE#, FA#, SOL# and LA#. I'll also add PlainColor and ShadedColor, an OutOfRange check, and an IndexKey helper for the key left highlighted in the field Index. On top of that come DesignKeys and InstallKeyboard, which set up the keys, the name rows and their handlers. A z-order constant puts the name rows above the key bodies and below the click surfaces.

OutOfRange reads only the naturals mark. That relies on the five marks of a key always agreeing, which is worth checking wherever the marks get written. Tests should cover:
- the black-key pattern across octaves;
- that the range-mark colours equal the stored values;
- that ShadedColor differs from PlainColor for both white and black keys.